When the profile chart redraws only what changed, a changed profile is repainted over its whole bounding box. For a steep zigzag, or a few points far apart, that box covers almost the entire plot area, so little is saved. The chart should repaint only the pixels along such a line, plus wherever other profiles or the cursor cross it. The result must still look exactly like a full redraw. The existing redraw-in-parts test needs to cover the cases where this is easy to get wrong: crossings, long lines, very dense data and a lone point drawn as a dot.

The test builds a chart with two graphs and a cursor, then runs a table of cases. Each entry has a label, a lambda that changes something, and the extent of redraw expected: 0 nothing, 1 boxes, 2 plot rectangle, 3 whole chart. For each case it checks `lastRedrawExtent()` and grabs what is on screen. It then calls `replot()` and asserts that no pixel differs. Finally it calls `redrawNow()`, so the next case is drawn in parts again. The cases run in order, so each one starts from the state the previous one left.

The chart is moving from repainting one bounding box per changed profile to repainting a few smaller boxes along the profile. Anything else that crosses those boxes gets drawn again, clipped to them. That saves work, but it opens new ways to leave stale or missing pixels. A piece might miss a stretch of a steep segment, or a crossing might not be redrawn, or the change from many points to few might leave gaps. The existing cases (cursor moved, hidden, and so on) mostly exercise small compact boxes, so they would not catch these.

I add cases that all stay at extent 1, since none of them should fall back to repainting the whole rectangle.
- "cursor shown" pairs with the existing "cursor hidden".
- A zigzag of `yb` alternating between 4 and 95 draws steep lines back and forth across graph a and the cursor.
- Two five-point datasets give long steep segments, which are repainted in pieces along them.
- "profile back off the other" sets b to the first 20 points of `ya`.
- A single point with `markLonePoint` gives a disc scatter, then that point is moved. The dot stays because `markLonePoint` is not called again, which tests that the marker's pixels are covered.

Dense data needs special handling. With 5000 points over 39 x units there are more points than pixel columns, and the chart draws each column's span of values. The buffered `replot()` apparently samples such data differently from drawing straight onto the window. Comparing the partial repaint with `replot()` would then flag differences that the partial repaint did not cause. So the test entry gets a `dense` flag, defaulting to false so existing entries need no edits. For dense cases the reference is `top.grab()` converted to `Format_RGB32`, which is probably the full drawing onto the window. This still needs checking against how the chart paints when grabbed. `denseX` and `dense` are declared next to the other vectors, sized 5000.

The dense values come from fixed modular arithmetic, so they are noisy but reproducible. A second case flips them to 100 minus each value, so every column's span moves. A third case returns graph a to the 40 sparse points. That checks that the switch from column spans back to ordinary lines cleans up correctly.

The test should pin down two things for every one of these steps. The redraw stays at extent 1, and the screen after a partial redraw is pixel-identical to a full drawing. The existing `redrawNow()` at the end of each iteration keeps the next case honest. The later cases (text item, bars) still come after these, so their expected extents must hold with the changed graph state. That needs a run to confirm.